The gzip measurement treats any member whose trailer disagrees with the inflated data as a whole file that fails its own check. That is wrong when both the CRC-32 and the stated length are wrong. Such a trailer is not the member's. More likely the stream broke off and ran into unrelated bytes that happen to close a deflate stream. In that case the member should be reported as damaged and breaking off, not as failing its own check. Recovery reports and exit codes depend on telling these two cases apart.

Today `TrailerFailed` only looks at zlib's message. When the message is either "incorrect data check" or "incorrect length check", `failedOwnCheck` is set. For a bad CRC-32 the member's end is then pushed to `pos + 4`, clamped to `limit`, so that it covers the length field. The catch is that zlib stops at the CRC-32 and never reads the length behind it. So a "data check" failure can't distinguish a member with only a bad CRC from one whose trailer is entirely foreign.

My plan is to read the 4 little-endian length bytes at `pos` myself and compare them with `z.total_out` truncated to 32 bits, which matches gzip's modulo-2^32 length. If they match, only the CRC is wrong: the contents are damaged but the data reached its real trailer. If they differ, both checks fail, and I return false, so the member stays damaged without failing its own check, and its end stays at `pos`. If the read fails, I keep the old verdict rather than guess. A "length check" failure needs no extra read, because zlib has already compared the CRC and it passed. For this I have to pass the reader and `pos` into the helper. Its call site in `MeasureGzipMembers` changes, and nothing else does.

The tests should add a member with both trailer fields flipped. It should come out damaged, not cut, not failing its own check, and measured to the original size minus 4. The existing single-field cases must keep their full-length, failed-check results. The compressed SWF measurement probably wants the same rule for its Adler-32 and stated length, so that needs a look too.